The patch review only reports a global count of ticked changes. A screen that lists groups and rows has no cheap way to show how many of a row's or group's changes are ticked, how many conflict, or how many cannot be ticked. It cannot tick or untick a whole group in one step either, and it cannot learn how many fields a removed or added row has without building them all. Those summaries and the group-wide tick are wanted, with the counts kept current through every kind of ticking. Ticking a group should leave its conflicting changes unticked unless the caller explicitly asks for them.

Today patch_review keeps a ticked_ vector and a single ticked_count_. Two places update them, each in its own way. tick() walks a change's `together` ring and flips entries while adjusting ticked_count_ with an unsigned wraparound trick. tick_all() resets ticked_count_ to zero and rebuilds it as it assigns each tick. A list view that wants per-row or per-group badges would have to rescan every change of every visible row on each repaint. That scan grows with the patch size, and the answers only move when a tick changes.

So I want counts per row and per group: changes, ticked, conflicts, locked. They should be computed once and then kept up to date. Changes, conflicts and locked depend only on the plan and the conflicts found at construction. I compute them in a new count_changes() right after add_conflicts() and the ticked_ assignment, and before tick_all(true) runs. I'm assuming can_tick() is stable after construction, which is how it reads. Only the ticked field moves. Every write to ticked_ then has to go through one helper, set_ticked(), which updates ticked_count_, the row count and the group count together and does nothing when the state is already right. tick() and tick_all() both call it.

This also changes tick_all(). It no longer zeroes ticked_count_ first, because set_ticked() is incremental. For that to work, ticked_ must start all zeros with the counters at zero before the first tick_all(true). The constructor's assign(changes_.size(), 0) followed by count_changes() covers that.

For whole-group ticking, I need the span of a group's changes. Rows carry first_change and end_change, and groups carry first_row and end_row. Assuming both are laid out contiguously, group_changes() can return the first change of the first row and the end change of the last row. An empty group returns {0, 0}. tick_range() then walks [first, end) with end clamped to changes_.size(). It skips changes that already have the wanted state. When ticking without `conflicts` it also skips conflicting ones. Everything else goes through tick(), so linked changes outside the range follow along and can_tick() is still respected. The result gathers what actually flipped. Because skips happen before calling tick(), a change that was already flipped as a partner is not reported twice.

row_field_count() is the cheap answer for how many fields row_fields() would return. It repeats row_fields' conditions: a table patch exists, the row is removed or added, and the table is present. It returns the smaller of the database table's field_count() and the patch table's field list size. I still need to check that row_fields really uses exactly that minimum, or the two will drift apart. The header also needs <utility> for std::pair.

The test should recompute every count from ticked(), conflict() and can_tick() and compare it with the kept counts. It should do this after construction and after a long random mix of tick, tick_range and tick_all calls. It should confirm that row_field_count equals row_fields().size() for every row. It should also pin down the group behaviour: unticking a range zeroes the group's ticked count, ticking without conflicts leaves the spoiled change unticked, and ticking with conflicts flips exactly that one change.